Writing a checksum descriptor currently empties and rewrites whatever file sits at its name. That includes a symbolic link, one of several hard-linked names, a device, or the split's own source. The descriptor should be written only to a plain file on disk that no other name reaches and that is not the source. Otherwise the write should fail and leave the existing file untouched.

Today WriteDescriptorFile opens its path with TOutFile::CreateAlwaysExclusive and writes the three formatted lines. If a file already exists at that path, it is truncated through whatever the name leads to. A symlink, a hard link shared with another file, or the source being split would all be clobbered. The pieces go through the same open mode in CopyPiece, so both callers need the same guard.

I am replacing CreateAlwaysExclusive with ReplaceExclusive. It opens the existing file as it is and checks it on its handle: IsDisk, OnlyReachedBy(path), and not SameFileAs the file the caller passes in. Only after those checks does it empty the file. WriteDescriptorFile gains a trailing mustNotBe parameter that defaults to nullptr, so existing callers keep compiling. The split should probably pass its open source handle, and those call sites still need a look. The error text stays "Cannot create file". Tests should pin each refusal to its code, as documented on ReplaceExclusive: ERROR_NOT_SUPPORTED for a device, ERROR_CANT_RESOLVE_FILENAME for a symlink or an extra hard link, and ERROR_SHARING_VIOLATION for the source. Each refusal must leave the target's contents unchanged. A plain existing file must still be replaced.